The Qt host window source, and several other platform and fake-platform files, do not match the project's agreed formatting. Some lines and comments run past the column limit. Short out-of-class function bodies and `case` labels sit on one line with their statements, while the rest of the code breaks them out. The outcome should be that the formatter, run over these files, leaves them unchanged. Behaviour must stay exactly the same. This matters because mixed style turns real diffs into noise and makes a format check in review impossible to enforce.

The window code in this file works as intended. It paints with `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, forwards mouse presses, double-clicks, moves and releases to `FEvents`, and queues `FEvents.Shown()` from `showEvent` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of that is wrong. The problem is only the layout. Several out-of-class definitions are written as one-liners: `State`, `SetMinSize`, `SetTitle`, `Close`, `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent`. The `mouseMoveEvent` one-liner and the opening comment in the constructor also run past the column limit that the rest of the tree keeps to.

The other files in the same pass show the same two patterns. There are over-long parameter lists, such as `DrawPixels` and `Fill` and the fake window's `Press`, `Release` and `MakeEvent`. There are also `case X: return "...";` labels kept on one line. So this is a tree-wide drift and not a quirk of one file, and I want to fix it everywhere in one pass.

I will run the formatter over the files rather than hand-wrap only the lines that are too long. Fixing lines by hand would leave the file in a state the formatter itself would still rewrite, and the next person touching it would get unrelated churn in their change. The formatter's output also drives some choices I would not make by taste. Out-of-class function definitions get their bodies on separate lines, while short bodies written inside a class stay on one line: `TextHeight`, `Screen` and `Events` keep that form. Case labels put their `return` on the next line. The constructor comment gets reflowed so that "Qt's" moves to the second line. I will accept all of that as the formatter produces it.

One result looks a little odd. The `invokeMethod` call in `showEvent` becomes a broken call, with `this`, the lambda and `Qt::QueuedConnection` on an indented continuation line. The cause is probably how the formatter treats a lambda argument followed by more arguments. It is tempting to tidy it by hand or to wrap it in formatter-off markers. But then the file would no longer round-trip through the formatter, and that defeats the point, so I will leave it as generated. The same applies to the realigned trailing comment on `NextColor` in the fake platform header.

Nothing else needs to change semantically. Every edit is whitespace, line breaks or comment wrapping. The identifiers, signatures, default arguments (such as `TMouseButton::mbLeft` and `TShiftState Shift = 0` on the fake `Press`) and the string literals like `"Normal"` and `"SizeNWSE"` stay as they are. The one care point is comment reflow. I will check that the constructor comment still reads as one sentence and that no comment text was split in a way that changes its meaning. Whether a format check in the build or review should be turned on alongside this still needs a look.

For verification there is no new behaviour to test. The code must still compile, the existing tests against the fake platform must still pass unchanged, and running the formatter again over every touched file must produce no further edits. That last point is the real check that the tree is consistent. Any test that compares logged call strings or cursor and state names would catch an accidental change to a literal, so those results should come out the same as before.